Two benchmark programs each define their own console reporter that records a time per benchmark for the ratio printed at the end. The copies have already drifted. This one keeps only "median" aggregates, so a benchmark run without repetitions gets no time. It also stores processor time in the benchmark's display unit under a map called seconds. I want one shared reporter, still uncoloured for scripts/bench, that lets each program choose processor or wall time and records real seconds.

In this file, MedianReporter extends ConsoleReporter with OO_Tabular. It records GetAdjustedCPUTime() only for runs whose aggregate_name is "median", and the value is in the run's own unit, milliseconds here, even though the map is called seconds. The reporter in the other program differs in three ways: it uses real time, it also accepts a single run (RT_Iteration with repetitions <= 1), and it divides by a hard-coded 1e3, which assumes milliseconds. Both programs need the same thing except for the clock, so I'll put one reporter in Interleaved.h, which both already include, and pass the clock to its constructor. A small enum with Processor and Wall reads better at the call site than a bool. I'll convert to seconds with benchmark::GetTimeUnitMultiplier(run.time_unit) in place of the 1e3 constant, so a change of Unit can't quietly skew the numbers. I'll also skip error runs and let a single run count, so a benchmark without repetitions still gets a time. Interleaved.h now needs map and string, and I'm sorting the include in both files.

Since FindTextCut and MemmemCut share a unit, the ratio here shouldn't move. Anything in main that prints those values as absolute times probably needs a check, because they now really are seconds. A test should pin down three things: the median is picked when there are repetitions, a single run is kept, and a millisecond run converts to the right number of seconds for each clock.